Replacing a word with a text rule goes wrong on pages where text runs down the page. The converter gives each run its line's top and height, so for vertical text a run's box can sit away from where the word is actually drawn. A rule naming such a run should still remove that drawn word and put the replacement where it belongs, with every other word untouched. Today this case is neither handled reliably nor covered by the text-replacement test, which only finds a target's drawing when it overlaps the run's box.

The text-replacement test picks a target run, either by its text or as "#N", the N-th run of the page. It writes a rule that replaces the run with "IJ", runs the tool and checks the output with qpdf. Then it compares the words drawn before and after. A drawn word counts as the target's own when it has the target's text and its box intersects the run's box grown by one point. The union of those boxes and the run's box is the place where change is allowed. For a run whose box lies off its drawing, which happens with vertical text because the run carries its line's top and height, nothing intersects. The real drawing is then treated as an ordinary word that must survive. The "still there" check cannot see it either. So the test cannot express the case, and the tool probably mishandles it for the same reason: it only trusts the run's box.

On the tool side, the reader gets a way to join a run's box with the box of the word of that text that starts at the run's left and lies nearest its line. It gets a cached per-page read and a static helper to do the joining. The test has to agree with that definition of the word's own drawing. Otherwise it would either forgive the wrong word or flag the right one.

So the test no longer collects every same-text word that overlaps. It chooses one drawing, `own`: same text, left edge within 1.5 of the run's left, and the smallest distance between its centre and the run box's centre. It requires that one exists. The changed region is the run's box plus `own->box`. Every other word in `before`, including other words with the same text, must reappear at the same left and top, within 1. After the change, no word with the target text may have exactly `own`'s box. Replacements are counted when an "IJ" centre falls inside the union of the run box and `own`'s box widened by 6. I considered keeping the overlap rule and just widening the margin. But on vertical text a wide margin would swallow neighbouring copies of common words like "for", so selecting by left edge and nearest is stricter.

To reach such a run I need a selector. The picture test already has a loop that finds the first run of a word whose box holds the centre of none of that word's drawings, falling back to the first run. I lift it into a free function, `runOffItsWord`, and have both tests call it. While moving it I put the text filter before the `any_of`, so non-matching runs are skipped before the search. I also guard a document that fails to load or a missing page, returning a width of 0 so the existing `target.width > 0` checks fail cleanly instead of crashing.

The data column gains a third form, "?word", documented next to the column. A new row, "vertical text, run off its word", on the us-017 page turned by 270 uses "?for". The text-match loop still runs for a "?" word, but it matches nothing because of the prefix, and the helper's result overrides the target. One edge case: if no run of "for" lies off its word, the helper returns the first run, and the row still tests an ordinary replacement. It stays meaningful, just weaker.

What the test pins down: exactly the drawing the tool should treat as the run's word disappears, the replacement lands near the run or that drawing, every other word keeps its place, and the file passes qpdf's check.